Bracketed pastes from the terminal are not inserted as text today. A long paste arrives as a flood of separate keystrokes, so editing commands and autoindent can act on it. The pasted text should go in as one block, converted to the editor's characters, whatever its length.

The main command table maps control codes such as ^W, ^Y and ^Z to commands, and it has no entry for a paste. The host layer now turns a bracketed paste into a single paste key and keeps the text to one side. The table still needs to send that key to a command. I am adding a `key::paste` entry that calls `cmd_paste` from the new paste module. The static_assert on the table size goes from 45 to 46. It is a deliberate count of the table, so it has to change along with it.

I use a table entry rather than special handling in the key loop. That way the paste goes through the same dispatch as every other key, and macros can replay it. For the same reason `cmd_paste` clears the stored text once it has used it. Tests should check that the paste key reaches `cmd_paste`. They should also check that a second paste key with no stored text inserts nothing.